The set of generated stress pages, which a user opens by hand in the viewer to see that hostile input stays bounded, covers nothing for the costs now being bounded elsewhere. Those costs are many distinct font families, a single unbroken word, blanks that join inside nobr, and tables where one cell's span widens every row. Each such page can keep Qt busy for a very long time. Add pages that build each of these shapes at full size, so they can be checked in the running viewer and not only in unit tests.

Today Pages() returns a list of entries. Each has a name, a one-line description, and a lambda that writes a page.htm into a folder, usually through Page and Numbered. The new bounds cover three costs: font lookup that grows with the square of the distinct families, line breaking over a long run with no break, and a grid widened by large colspans. The unit tests use small sizes, such as 10,000 faces, a 400,000-letter word and 100 spanning rows, and hold them to a time limit. A person still needs full-size pages to look at in the viewer.

I add one page per way a page can reach each cost, because the bounding code handles each form separately. For families, that means font face attributes, inline font-family styles, and a style sheet whose rules name families used by classes. For unbroken text, it means a plain word, the same word written as character references, and short words inside nobr, where Qt joins the blanks. For tables, it means rows of one cell with colspan=20000, plus a ragged table with one wide row over many single-cell rows. I keep the sizes larger than the tests use, 40,000 faces and a million letters, and state the size in each description where it helps.

I insert the entries before the JPEG pages, next to the other HTML pages, and reuse Numbered and Page so they match the existing style. The generator itself needs no test. The unit tests in the other files pin down the behaviour: the log messages, the text that is kept, and the family count staying at or under MaxFontFamilies. These pages only have to build without error and load in the viewer within a reasonable time.